ResetKeys chooses what it does from a string. "Ini" and "Reset" are the only values that do anything, and any other text, such as a typo or a wrong case, is silently ignored. Then ValidKeys is never filled, or keys are never cleared after a poll. Callers should only be able to ask for one of the two real actions, and the compiler should reject anything else.

ResetKeys currently compares its QString argument with "Ini" and "Reset". "Ini" zeroes ValidKeys and then sets an entry for each key in kWatchedKeys. "Reset" runs the loop over all 256 states, where vk::A keeps its value only if it holds kAlarmKeyKept. Anything else falls through a `mode != "Reset"` check and returns. That fall-through is the real problem: a misspelt literal compiles and fails quietly. The two callers are Form_Load, which passes "Ini", and KeyHook, which passes "Reset" after a poll. I'll replace the string with a scoped enum that has exactly Init and Reset, and update both callers. The "anything else" branch then has no meaning, so it goes. The header comment that listed the strings moves onto the enum.

I could split the function into two named methods instead. But a single mode parameter keeps both call sites the same shape. An enum class also blocks implicit int conversions, which a bool or a plain enum would allow. While I'm in the file, I'll reword the destructor comment. It currently states that the panel is always gone already, when it only may be gone, and the point is that the destructor must not touch it. A test should check that Init leaves ValidKeys non-zero only at the kWatchedKeys entries. It should also check that Reset keeps vk::A when it holds kAlarmKeyKept and clears it otherwise.